The Store button's tool tip in the SRP dialog is built by deleting every "&" from the program text. That turns a doubled "&&", which should read as a literal ampersand, into nothing. The tip should read exactly as the caption does, with a doubled "&&" shown as a single "&", and still be capped at 80 characters.

Right now CSRPBbDlg::SetButtonTexts builds the tip for m_pStore by calling remove('&') on OrmelText(2051) and then left(80). That strips the single mnemonic markers, but it also erases both halves of an escaped "&&". So a text like "A && B" comes out as "A  B" instead of "A & B". The logic is also inline, so any other caller that wants a tip from a program text would have to copy it and would get the same bug.

I'll move it into COwnButton as SetTip, and add a free helper WithoutMnemonics that the header documents. The helper first swaps "&&" for a placeholder character (0xFFFF), then removes the remaining single "&", then turns the placeholder back into "&". A simple regex would be harder to read for the same result. The 80-character cap stays, and it applies after the marks are gone, so the limit counts the characters as they read. The dialog then just calls SetTip.

Tests should check these cases: "&Speichern" gives "Speichern", "A && B" gives "A & B", "&&&x" gives "&x", a text with no ampersand is unchanged, and an over-long text is truncated to 80 characters after the marks are stripped.